The concurrent-editing test cases for the geological unit and the geological period editors create their fixture row with a fixed name ("Granite", "Jurassic"). When a case creates that row more than once against the same database, the insert probably fails on a name collision. Each creation should succeed and give its own fresh row, so that these cases can run repeatedly or alongside one another.

Each EditorCase carries a lambda that inserts the record the editor will open, through EditorConcurrent::sql with a "returning" clause. For geo_un it always inserts geo_nev 'Granite', and for korok it always inserts kor_nev 'Jurassic'. I expect those name columns are kept unique, which the litt title apparently is not. If so, a second call within one database hits the constraint, and the test fails in setup rather than on the concurrency behaviour it is meant to check. That matters more now that the save path is being reworked (the RecordGuard check now reads before the pre statements, and RefEdit waits on saveWait), since the tests are likely to create these rows more often.

The least intrusive fix keeps the statement a single insert and adds a suffix from "select count(*)" on the same table. That needs no sequence, no random value and no change to the helper. The count grows with each insert, so repeated creations differ. A later deletion could in theory bring back an old count, but the test data is only ever added to, so I accept that. A test should create the row twice for each of these two cases and check that both inserts succeed with distinct ids.